App tests currently share the user's real configuration folder, so a session saved when one test's app exits becomes the starting state of the next test. Each test should run against an isolated user data folder of its own, so that results do not depend on test order or on the machine's existing settings. Tests should also be able to put files into that folder.

AppTest's SetUp calls Start, which builds the app and calls InitApp, but nothing redirects where the app keeps user data. The app probably resolves that folder through XDG_CONFIG_HOME (or its fallback under the home directory), so every test reads and writes the same real location. A session saved at one test's exit then leaks into the next test. The fixture already owns a temporary `dir`, so I can place a "config" folder inside it and point XDG_CONFIG_HOME there. I do this in the constructor rather than in SetUp, so the variable is set before Start runs. That also covers tests that override SetUp or call Start again.

setenv is process-wide, but each test overwrites it with its own path, so stale values do not carry over. I also add a UserFolder helper that creates "config/Nimbrel" when it is missing. Tests can use it to seed or inspect saved state. This assumes the app names its folder "Nimbrel", which I should still confirm. mkdir's return is ignored because the folder may already exist. A test should check that a session saved in one test is absent at the next test's start.